When a beam has a cantilever end with no column beneath it, the bending check credits the span with the support's full capacity. Statics allow only the cantilever's root moment. The beam's shears also ignore the unequal support moments. Both should be fixed so the checks stay safe.

Today Minimos builds Mcap from the average of MomUltIzq and MomUltDer, which are the support capacities, plus MomUltVano. CorteBarras subtracts that same capacity line when it cuts the bars. At a cantilever end with no column, though, the moment at the support is fixed by the cantilever's own loads. Live load on the cantilever does not relieve the span, so the span may count on no more than the permanent share of q·l²/2 plus P·l at factor 1.00. I keep MomUlt* as the capacities for the listing and add MomApoyoIzq/Der to ResultadoViga. Each is the smaller of the capacity and that root moment, but only at a cantilever end with no column and when the moments are not given. Bending and the cut-off diagram then use these values. Where a column stands under the support, the capacity applies again. The listing should print the reduced value whenever it is lower.

For shear I add CortMomIzq/Der, which is (M − M other)/L of the design moments, factored. Each is clamped at zero so a lighter pattern never relieves a support, and each is added to both the face shear and the d shear. Tests should check the 0.1314 t·m root moment, the coefficient near 0.91, the extra 0.18 t·m that a tip load adds, and that a column restores the capacity.